Several action sheet tests in this suite each declare their own identical local delegate struct. Each one records the indices passed to clickedButtonAtIndex into a list. The copies are word-for-word duplicates, so any change to how the tests observe sheet answers has to be made in four places, and they can drift apart. I want one shared recorder for action sheet button clicks, next to the other test helpers, used by every test that needs one. The tests should check exactly what they check today.

Four test slots each open with the same local struct, Answers, declared inline as an ActionSheetDelegate. It overrides clickedButtonAtIndex(ActionSheet*, qint64) to append the index to a QList<qint64> named clicked, and each slot makes one instance called answers: the parameterised sheet test that fetches overlay, key and marked, actionSheetKeys, the test that fetches overlay and input, and stackedOverlaysTakeTurns. Near the top of the file there is already a helper class ending in a dismissed list and a stackIds function, so a file-level place for shared test helpers already exists.

My plan is to lift the struct into one named class, SheetAnswers, placed beside those helpers. I'll keep the variable name answers in each slot so the later assertions on answers.clicked stay unchanged. Nothing is lost by leaving the local struct: its name and form are the same everywhere and nothing depends on where it was declared. I'll make it a class with a public section to match the helper just above it. Turning it into a QSignalSpy-style observer or a template would be more than the tests need. The same goes for folding it into RecordingDelegate, which probably serves a different delegate interface. I should still grep for any other copies of this struct elsewhere in the file before I'm done.

Each test still builds its own instance, so no state is shared between tests or data rows. No new test is needed. The existing slots already pin the behaviour, and they should pass exactly as before, with the same click indices recorded.